When another copy of the program deletes a user or a company while a user window still lists it, linking that user to that company writes the link anyway and reports nothing. The link should be written only while both still exist, and the caller should learn when it was refused. User windows also need a way to check that a row's user is still there and a standard message to show when it is gone.

Today CUsuariosCtrl::AsociarUsuario_Empresa returns void. It skips a zero id or an empty CIF, then calls CUsuariosDB().AsociarUsuario_Empresa directly. Nothing checks that the user row or the company still exist, so a stale window can leave a link pointing at a deleted user or company. I'll make it return bool and run the work in a cTransaccion on gobjConexion(). Inside it, CUsuariosDB::ExisteIdUsuario and CEnlacesUsuarioEmpresa::ExisteEmpresa must both pass before the write and the Commit. Doing the checks inside the transaction, rather than having the window check first, keeps the check and the write together. A zero id or empty key also returns false. The header note says an existing link is kept single, which the DB call probably already handles, but that still needs a look.

I'll also expose ExisteIdUsuario, wrapped in Relanzar, and UsuarioNoExiste, an Aviso with "El usuario no existe." and code 10615, so the windows can tell the user. CambiaEstado's header gets a note that it returns false when the user is gone. Callers of AsociarUsuario_Empresa need updating to act on the false result. Tests should pin down that false is returned and no link is written for a deleted user, a deleted company, id 0 or an empty CIF, and that true is returned and the link written when both exist.